The e-mail channel can be set to implicit TLS or to STARTTLS, but the tests only ever talk plain SMTP to the loopback sink. Nothing checks that, in either TLS mode, the login and the message actually travel inside TLS, that the server certificate is verified, or that a failed TLS setup stops the send. A regression here would go unnoticed. I want tests for both TLS modes that confirm the login and the mail arrive over TLS when the certificate is trusted. I also want tests showing that a server without STARTTLS, or one with an untrusted certificate, gets no mail.

The e-mail tests today run against SmtpSink. It is a small SMTP server on 127.0.0.1 that speaks enough of the protocol for libcurl (EHLO, AUTH PLAIN and LOGIN, MAIL, RCPT, DATA, QUIT) and keeps each mail it receives. The tests check headers, the HTML body, the XLSX attachment, the login, and retries against an unreachable server. Every one of them uses plain SMTP. The channel's `security` setting is never exercised, and the sink cannot speak TLS at all.

So the sink has to grow TLS first. Its constructor will take a mode (none, TLS from the first byte, or STARTTLS advertised in the EHLO answer) plus a PEM certificate and key. Each stored `Mail` gets a `tls` flag so a test can tell how the mail came in. The OpenSSL context lives behind a `void*` in the header, so test files that include it do not pull in OpenSSL headers. The default arguments keep the sink plain, which leaves the existing tests untouched. The sink's implementation and the test target's link line also need OpenSSL; I still need to check the build file for that.

The sink needs a certificate for 127.0.0.1. I could check a fixed PEM pair into the tree, but it would expire one day and keeps a private key in the repository. Instead, a small helper runs `openssl req` to make a self-signed cert with CN 127.0.0.1, a subjectAltName for IP:127.0.0.1 and DNS:localhost, and a two-day lifetime. The SAN matters: libcurl checks the host against it, not just the CN. The files go into a temp folder named with the pid, and the helper's destructor removes the folder. The paths are quoted in the shell command. If the command fails, `cert` is cleared and the test stops with a clear message rather than failing somewhere obscure. This relies on the openssl binary being present where the tests run, which is probably fine but worth noting.

The positive test loops over both pairings: implicit with `kImplicitTls`, and STARTTLS with `kStartTls`. The generated cert is trusted through `SendOptions::extra_ca_file`. For each, it asserts that the send succeeds, with `MailSecurityName` in the message so a failure says which mode broke. It then asserts that the mail arrived, that `tls` is true, and that the recorded auth equals user, NUL, password, which is the AUTH PLAIN form. That proves the login itself went over the encrypted link.

The negative test has two halves. In the first, a plain sink is given a channel set to STARTTLS. The send must fail after exactly one attempt and the sink must hold no mail. The single attempt pins that a missing STARTTLS is not retried like a network error, since retrying cannot help. I should check that the sender really classifies it that way. In the second, an implicit-TLS sink uses the same kind of certificate but no extra CA is passed. The send must fail and no mail must arrive, which shows that verification is on by default. I do not assert an attempt count there, because how a verification failure is retried is a separate question.

The test file needs `<unistd.h>` for `getpid`, `<cstdlib>` for `system`, and `<filesystem>` for the temp folder.